The automatic-responder tests build a whole Messenger session, with its temporary folder, dispatcher and receive queue, only to exercise the responder. Each test also has to install its own send hook to capture datagrams. The loop test goes further and builds a second full Messenger by hand. These tests should run on just the messaging parts the responder needs, with outgoing datagrams captured automatically, as the sender and saved-message tests are also being moved to do. The test that the dispatcher hands away messages to the responder belongs with the app-level receive path, not here. The goal is to keep each layer's tests independent of the whole session.

Right now every test slot here goes through `init()`, which makes a `SessionFixture<SilentPrompter>` for ME at MYPC on 5 March 2024 at 14:07:09. It checks that the temporary dir is valid, seeds the directory with Bob, Ann and Joann, allows automatic response, sets entries 1 and 3, counts free popup slots, and wires `setSender` into a local `sent` list. Everything then goes through `f->session.options()`, `f->session.popupSlots()`, `f->session.history()` and `f->session.away()`. So an autoresponder test depends on the full Messenger. The loop test also builds a second `Messenger ann` in a `QTemporaryDir`, sets its user and known users directly, and hooks its own sender.

The need comes from layering. The dispatcher test is moving to a network-only fixture, and the sender and saved-message tests to a `MessagingFixture`. The responder test should follow. It only needs options, the directory, the history, the popup slots, the away flag, the outbox capture and the responder itself. A messaging-level fixture exposes those as plain members (`f->options`, `f->history`, `f->popupSlots`, `f->away`, `f->autoResponder`, `f->sent`). The datagrams sent then land in `sent` through the outbox's capture, with no per-test `setSender`.

I'll define a local `Fixture` deriving from `MessagingFixture<SilentPrompter>` that does what `init()` did, and make the test class a `FixtureTest<Fixture>`. That way init and cleanup come from the base, and `responder()` just returns `f->autoResponder`. The user constants can come from `TestSupport::FromMeAtMyPc` instead of local `kMe`/`kBob`/`kAnn`, which the file still uses. I could instead keep a `unique_ptr` and reset it by hand, but the other migrated tests share the `FixtureTest` base, and matching them keeps things uniform. The `<memory>` and `QTemporaryDir` includes and the Messenger header go. `prompter.h` is needed directly for `SilentPrompter` now that the session header no longer pulls it in.

`theDispatcherHandsAwayMessagesHere` has to leave this file. It enqueues a datagram on the receive queue and ticks the dispatcher, and neither exists at the messaging layer. The dispatcher now emits `messageForMe` for it, and what the session does with it is tested in the receive-path test. So I drop it here rather than rebuild a session for one case. That path still needs coverage there, and I should check the receive-path test actually asserts the ":RE:" reply.

For the loop test, the second copy becomes another `MessagingFixture<SilentPrompter>` built from `kAnnAtPc2`. I assert that its `directory.user` is `kAnn`, so the identity is what the forwarding logic expects, and seed its directory with ME and ANN. I bind `sent` and `annSent` as references to each fixture's `sent`, so the pass loop reads as before. The ann fixture takes no fixed clock; that is probably fine, because only ME's history row count is checked. The expected values stay put: three passes, one datagram each way, two history rows for ME.

The remaining slots are mechanical renames. What the tests pin down must not change. That covers the "Auto Respond On: Back at 2" notice, the tray look after `choose()`, the refused switch-on leaving the default "I'm away from my desk", and the exact datagrams and history kinds per case. It also covers the "10" free-slot count showing nothing was displayed, the `20240305140709` index and "Bob Msg 02:07 pm" caption, and the `[---]` forward to a missing target.